The meter mode is entered and left in two different ways. The GUI builds the spectrum and mode registers from its widgets. To go back to the scope, it replays its own slot handlers and turns the stream on twice. The command line plans its own meter writes and, on exit, writes back only the registers those writes touched. So the instrument can come back from the meter in different states depending on which front end used it. Both should enter the meter the same way and give the scope back the same way: the full scope settings sent again, time base last, stream on.

Today `prepareMFFTControlsForMM` encodes the meter spectrum from `spectrumControls()`, and `enterMeterPage` then writes MStatus through `sendMStatusControlsForMM`. Leaving the page goes through `sendMFFTControls()`, then `restoreUiSettings`. That function calls the trigger-source, both gain and sampling slot handlers with the current widget values, forces a trigger, and turns the stream on unless the tab is Vdc. Then `leaveMeterPage` calls `link.streamOn()` again regardless. The command line uses `meterWrites` with a restore list that puts back only Spectrum, TriggerSource and MStatus. So the two paths drift apart. The GUI resends gains and time base; the CLI does not.

I'm moving the meter sequence into the session, which already holds the link, the writer and the state. `enterMeterMode` takes the page and the pulse flag and writes the meter spectrum value and the mode. `setMeterMode` covers tab and radio changes. `leaveMeterMode` resends spectrum, trigger source, a forced trigger, both gains and the time base from state, then turns the stream on once. I could keep `meterWrites` and grow its restore list, but it would still only undo the touched registers. Replaying slot handlers in the GUI also reads widgets rather than state, so that path has to go. With it goes `meterWrites` and its unit test.

Some GUI side effects now need handling by hand. `groupBoxPlot` should enable from `session.state().spectrum.iq` both on entry and on exit. The trigger handler no longer runs, so I call `updateTriggerPos()` myself. The counter page still needs `sendTSource(-1)` after entry. The CLI integration tests should stop checking MStatus alone. They should check that Spectrum is 32 again and that a SamplingRate write follows the 'h' command in the log. Where set, they should also check that SamplingRate and Gain1 carry their scope values.